A school's data file can be left half-replaced or swapped out when a save is interrupted, and the program has no way to tell that the bytes on disk are not the ones it last wrote. Saves need a small, durable record of what was written, so that a load can check the file against it.

Today the session only manages the school lock file as a lock. It can take it, release it, and remember the loaded file's identity, but nothing is ever stored in it. The lock file is a natural home for a short note naming the expected data file marks, since every save already holds it. So CSchoolSession gets WriteNote, which goes through the held lock's WriteContent and returns ERROR_INVALID_DATA for a school that is not held. It also gets ReadNote. That reads through the held lock when this session holds the school, because opening and closing another descriptor could drop a record lock. Otherwise it reads the file at GetSchoolLockPath directly.

For the direct read I cap the size at 4096 bytes, checking through GetFileIdentity first, and I return an empty string on any failure. The note parser probably treats empty as "no note", so a missing note means the file is taken as it is. The callers are the loader's MatchesNote and NoteBothFiles. Tests should pin down several things: a note written while held reads back, an unheld school reads from disk, an oversized file yields empty, and writing without holding the lock fails.